The hall server's limits on browsers are too coarse. One guest holding a thousand silent connections, or repeating a good upgrade request followed by junk, can use up every place for the time-out and lock the hall's own screens out. The descriptors the server takes from the system also have no firm ceiling. Upgrade requests with bare LF line ends, or with websocket among other upgrades, are not reliably answered. A 2048-byte request line can be judged differently depending on where the packet splits. I want fair shares per address, a hard descriptor bound, places always given back, and tolerant but strict parsing, all under test.

Today the core hands upgrades to a QWebSocketServer and queues up to `maxPendingRequests` connections in Qt, all counted as one pool. Nothing tells one address from another. A thousand idle sockets from a single guest fill that pool until `headerTimeoutMs` runs out. Every accepted connection costs a descriptor, so the number the program holds grows with the crowd. Whatever follows a handshake in the same write, such as a close frame, garbage, an unmasked frame, a pipelined GET or pings, goes to Qt's handling and not ours. So I cannot promise that the feed's place is released.

The rework in the core takes every connection from the first byte: the head, then the answer, then the feed frames. Bounds come from one policy with global and per-address shares. The renamed limits follow from that. `headerTimeoutMs` becomes `headTimeoutMs`, and the single feed and waiting counts become `maxFeeds`, `maxWaiting` and their per-address counterparts. In this test file the fixture's `Options()` has to use the new name. Any test that crowds in from 127.0.0.1 needs that address's share raised to the whole. `theThousandAndFirstBrowserIsRefused` therefore sets `maxFeedsPerAddress` to 1000 and `maxWaitingPerAddress` to 256, as the benchmark does with its own values.

The tests have to tell guests apart by address. On Linux the whole 127.0.0.0/8 range answers, so a `ConnectFrom` helper binds the client socket to 127.0.0.2 or 127.0.1.x before connecting. Checking the descriptor bound from outside is awkward. I read the program's own `/proc/self/net/tcp` and `tcp6` and count the entries on the server port that are not listening (state other than 0A) and have a non-zero inode. Connections still in the kernel's queue have no inode, which is exactly the distinction the new `setMaxPendingConnections(1)` design relies on. This is Linux-only. Where the tables do not exist the count is zero, and `descriptorsStayWithinTheBound` asserts that the bound was really reached, so that test probably needs a platform guard. That still needs a look.

What the tests should pin down: a silent thousand from 127.0.0.2 with a 20-second head time-out must not stop a browser from joining within 5 seconds. Sockets held must stay within `maxWaitingPerAddress + 2`. Forty addresses with four connections each, half sending page requests they never read, over six rounds, must stay at or below `maxWaiting + maxFeeds + 1` with `evictableAfterMs` at 300, and a browser still gets in. With `maxFeeds` at 5, forty guests each sending a good upgrade plus trailing junk must each get a 101, the join, and a close frame (`\x88\x02`). The count then returns to zero and an honest feed still joins. The burst of 101 extra connections beyond a thousand feeds must each be told 503, not dropped silently.

Parsing cases get their own table. A bare LF at the end or throughout, and `Upgrade: foo, websocket`, must yield 101 with the RFC's sample accept value. A key of 15 decoded bytes, or plain words, must yield 400. For the request line I send its exactly 2048 bytes followed by a CR, then the LF in a second write after a pause, and expect 200 both ways. A CR waiting for its LF must not count against the line.

Frames from browsers gain a pings column. A few pings are ignored, while forty count as a flood and close the talker, like the text flood. I build raw client frames by hand with a fixed mask so the unmasked and oversized cases can be expressed.